When an upload group is brought back from stored state after a restart, its files are not restored properly. A file whose parts were all sent before shutdown should count as done rather than be sent again. A file that must be re-created should get a new file and be queued again. A row that no longer yields a file must not stall the group. A finished group should be handed to the engine to leave exactly once.

Today the group knows how to recreate a file (recreateFile returns 0 or the dt_error), mark one errored, forget an entry with its progress, and reset errored entries. It has no path that turns a stored CFilesDbInfo::FileInfo row, plus the file made from it, into an entry. I plan a single per-row entry point, addRestoredEntry. It takes the row, the file (null when none could be made), and a list that collects files left unused. It dispatches to completeEntry when nothing is left to send, or to recreateEntryFile when the file needs a new one and has to be queued again. A null file probably ends in markFileErrored so the group can still end.

The engine now calls isFinished on a group and removes it once it has ended. So the same test is needed from paths that already hold m_lock, and I want an isFinishedLocked variant rather than re-locking. offerToLeave may be reached several times: from restore, from completion and from cancel. An m_leaveOffered flag keeps the group from being offered twice. Tests should pin down three cases. A fully-sent restored file completes without being handed out by startFiles. A re-created file is queued again. A group whose restored files are all complete is offered to leave once and reports finished.